Controls whose material is fully opaque are still drawn with alpha blending unless the control is explicitly marked opaque. Every pixel then pays for a blend that cannot change the result, because a pixel of alpha 1 covers whatever lies behind it. Such controls should be drawn without blending whenever their pixels are known to be opaque and the control's overall opacity is full. The rendered picture must stay exactly the same.

In TControl3D::RenderInternal the blend state depends only on FOpaque: the control gets csAlphaBlendOff if the flag is set and csAlphaBlendOn otherwise. Nothing looks at the material. A lit or textured sphere whose texture has no alpha is blended even though the blend equation with source alpha 1 just returns the source colour. I plan to ask RenderingMaterial() whether its IsOpaque() is true and also require AbsoluteOpacity() >= 1. Inherited opacity below 1 makes the fragments translucent even when the material is opaque, so that check has to stay. The material may be null, so I guard for it. FOpaque still forces blending off as before. I keep the decision per control at render time instead of caching it, because the texture can be reassigned at any moment.

The test should prove that the picture does not change. I render the same stripes image twice through both a lit material and a texture material. The first pass uses it converted to ARGB32_Premultiplied, which should report not opaque and so keeps blending. The second uses the original format, which should report opaque and so skips blending. The viewport colour is non-black so that blending would show if alpha were wrong. I assert IsOpaque() each time so the test really switches paths, then require zero differing pixels. The Texture.h include is needed for that assertion.